Listing a moment's whole tree builds every file of the mirror in memory before anything is printed. For a large mirror that takes a lot of memory and the tool shows nothing until the end. The listing should stream, a folder's files at a time, and stay sorted by path.

Today `MirrorHistory::tree` recurses with a lambda and gathers every `MomentFile` into a `QMap` keyed by path. The map gives sorted, unique paths, but only once the whole tree has been built. The tool's listing then calls `facts` on that full list. I want a second `tree` overload that takes a callback and hands over one folder's run of files at a time. The tool can then look up facts per run and print as it goes. The callback shares a private `walk(moment, folder, each)` with the existing `tree(moment, paths)`.

To keep the output sorted without a global sort, `walk` sorts files and subfolders together, with each subfolder entered as its name plus a slash. A slash sorts after a space, '-' and '.', so "a b/y" comes before "a-b", and that before "a.txt" and "a/x", then "a0". Before descending into a subfolder, `walk` flushes the files gathered so far.

In the path-list form, chosen paths can come in any order and can nest inside one another. When there is more than one path, I stable-sort by path and drop duplicates; the `QMap` include is no longer needed. A test should check three things on such tricky names: the whole tree's order, that the runs joined give the same list, and that overlapping chosen paths return each file once, sorted.